A local client that keeps sending messages the remote-control socket refuses can flood the log and the console. Repeating {"bad": 1} got every refusal logged, about 56,771 lines in five seconds. Repeating {"action": "zzz"} also wrote each unknown action to the console, about 123,380 lines. Refusals should be limited per kind: one logged a second, and once the second is over, the latest with a count of the others. Unknown actions should reach the console the same way. A good command's console line must still appear at once, and the client must still get every error answer.

Today the connectivity controller answers each bad line with its error and also logs "Refused a remote message: …" for every one. An unknown action is also written to the console. Nothing limits either, so one misbehaving client turns its send rate into log and console volume. The per-line error answers are right and stay as they are. Only what we record about them needs a limit.

Elsewhere we already hold instance-channel refusals to one a second and report the rest as a count. Waiting-connection bursts on the local line server need the same treatment. I want one wording for all of them: "(and N more like it in the last second)". So the instance channel's old "more not logged: at most one refusal is logged a second" suffix changes, and its test expectation with it. The limit has to be kept per kind of refusal, keyed by the message text, and not as one shared budget. Otherwise a flood of {"bad":1} would hide the first "Unknown action" refusal. The console limit applies to unknown actions only. A good command like takePhoto must never wait behind it. The held-back count has to come out when the second ends, driven by the run loop's clock. Otherwise a flood that simply stops would never report its count.

The existing test that sends a table of bad messages and checks each one's console and log effect now runs into the limit. Some of its cases probably share a refusal kind, or an unknown action follows another within the same second. So I advance the manual loop by a second before each case, and every case is still seen in full.

The new test interleaves kEach = 40 of each bad line. That makes 80 bad lines, which stays under the number that closes a connection. Each answer is still checked. Then a takePhoto is sent, and the test checks it answers {"ok":true}. Before the clock moves, exactly two refusal lines are logged, the no-"action" one and the unknown-"zzz" one. The console holds only "zzz" and "takePhoto". After advance(1), each kind adds its latest line with " (and 38 more like it in the last second)". That is kEach minus the one logged at first and the latest one. The console gains "zzz" with the same suffix. The recorder shows that only takePhoto was posted.